The life record takes down each month's venue visits, milestones and event answers as ready-made Chinese phrases, such as "买车 <model> <price>", "相亲 <name> 未成", "确定", "放弃" or "确定 2". Anything that reads the record afterwards, the diary above all, has to pick those phrases apart to learn what happened. That is brittle: a model name with a space in it, or a change of wording, breaks it. The record should hold what happened as plain facts: what kind of visit, what it concerned and how much money. The wording should come only when the record is written out or told as a diary.

Every place in Game that feeds the record builds a display string in place. applyForPost prefixes "应聘 " or "应聘未成 ". tradeStock prefixes "买股 " or "卖股 " and adds the formatted amount. buyCar, buyHouse and resellHouse join a verb, a name and formatPlainNumber of a price. buyTicket adds the draw and, only when there is a prize, the amount. meet appends " 未成" on failure. answer passes "确定" or "放弃", finish passes "确定 2", and reactToOpportunity notes "opportunity N caption". So the record is really a log of sentences. Its readers then have to take those sentences apart again with string tests, which is exactly what the existing test does with starts_with("彩票 ").

The need is to keep meaning and wording apart. I'm giving noteVenue a VenueAction with three fields: a VenueKind, an object string and an optional amount. noteMilestone gets a Milestone with a MilestoneKind, a text and a number. answer and finish pass an EventAnswer value: Accepted, Declined, End, with None for a month not yet answered. I could keep strings and just share the prefix constants, but then the diary would still parse. The test also shows that record files name visits in the old words, like "卖车 时尚拉风跑车 1750000". So the text form can live in one place, venueText and milestoneText, with the word tables in a catalogue of diary texts instead of scattered literals.

The cases need care. A lottery draw with no prize must not store a zero amount. It becomes LotteryDrawn with std::nullopt, and a prize becomes LotteryWon with the amount. A separate LotteryLost kind exists for a file entry that carries an explicit 0, and I won't produce that from Game. Stock trades have no object, so it stays empty and the amount is the traded sum. Hired, Refused, Matched and Unmatched carry a name but no amount. resellHouse keeps its fallback of 0 when houseTypeOf finds nothing, as before. The opportunity milestone moves the number out of the text into its own field and keeps the caption as text. One detail: tables hold model and house names as string views, so I still copy them into std::string for the object.

Other code has to move with this. LifeRecord's entry fields change from strings to these types. The record's file reading and writing probably needs to produce and parse the same text as before, so saved lives still load. The diary's composeDiary now takes the DiaryTexts from the catalogue and switches on kinds instead of prefixes. Its sentence helper reads the pause marks and sentence ends from those texts too. Every other caller of noteVenue, noteMilestone and answer still needs a look, since a missed one won't compile. That is a useful check in itself.

The tests should pin down the scripted game's months by value. Month 1 is a CarBought of "经济实用中档车" at 120000 and is Declined. Month 2 is a StockBought of 5000, a StockSold of 1000 and a Hired with no amount, and is Accepted. A month still waiting for its answer shows None. The lottery month should check the kind is Drawn or Won, and that venueText still starts with "彩票 ". The meeting should check Matched or Unmatched, with the object "昭君". The partner milestone should compare as a Partner value. The end month should assert EventAnswer::End, and its one milestone should not be of kind Other and should render to the expected text.

On the diary side, each file phrase should map to its kind and its sentence. That includes the forms with no price, like a car bought with no sum, which should read "你买下了一辆…". An unknown visit like "拜访 老同学" should still print plainly.